On Windows, a drawing surface's pixels today are just a block of process memory that only the toolkit's own canvas code can touch. The window system cannot draw into them, so system text rendering and native block transfers have nothing to work on. Surfaces should keep their existing contract: bottom-up 32-bit rows, zeroed on resize, and the same size limits and errors. On Windows, the pixels should also be drawable by the system through a device context that callers can obtain. Builds without native drawing, such as X11 and headless, should behave exactly as they do now.

Right now TDrawingSurface owns its pixels through a unique_ptr<uint8_t[]> named fBits. Resize allocates it with nothrow new and zeroes it, throwing EOutOfMemory if the allocation fails. Bits, ScanLine and Fill all read through fBits.get(). Nothing in this arrangement hands the window system a handle, so on Windows a GDI call has no way to draw into the surface. The platform seam already has a per-backend hook pattern in the backends namespace. I can add a hook there that returns native pixel memory, a TNativeSurfaceMemory that exposes Bits and a DeviceContext. On Windows this would be a DIB section selected into a memory DC. X11 and headless builds return null.

I don't want every accessor branching on which kind of storage is in use. Instead I'll keep two owners, fMemory for plain pixels and fNativeMemory for native ones, and add a raw fBits pointer that always points at whichever is active. Bits and ScanLine then become plain pointer arithmetic. An alternative would be to always allocate plain memory and copy it into a DIB when the system needs it, but that doubles the memory and needs a sync step on every GDI call, which undermines the reason for doing this. DeviceContext returns the native DC, or 0 for an empty surface or a plain-memory build. It goes in the implementation file, since the header only forward-declares TNativeSurfaceMemory.

On edge cases: a zero-byte surface must not ask the backend for anything, so the hook only runs when bytes is nonzero. The hook's contract requires both sides to be above 0. The existing size checks still come first, so an oversized request still raises EOutOfMemory before anything native is attempted. A DIB failure throws from inside the hook with the system's error text. Since I build into locals and only move them into the members afterwards, a throw leaves the surface as it was, and the Resize comment should say so. The native memory has to arrive already zeroed, matching the memset on the plain path; the interface promises this. I also need to reassign fBits after both members are moved in, so it never points into freed memory. The destructor order doesn't matter because fBits owns nothing.

The X11 backend gets the null-returning stubs. The same seam work also brings native timer windows for TMessageWindow, which is a separate concern. Tests should check that in non-native builds DeviceContext is 0 and Bits is still zeroed after Resize, that a resize to zero gives null Bits, and that a failed resize keeps the old size and pixels. On Windows, they should also check that DeviceContext is nonzero and that GDI writes show up through ScanLine.